The main menu's maintenance button still answers "Opción no disponible en esta versión." although the maintenance menu is already built. It should open the real maintenance menu and hide the calling menu while it is shown, as the other menu screens do.

The maintenance menu offers a free function, AbrirTMenuMantencion(), that takes no argument and shows the one static TMenuMantencion through Pantallas::MostrarModal, leaving the caller visible. The menus reach their screens through the header of unavailable screens. That header is becoming a set of replaceable std::function entries, including one named AbrirTMenuMantencion that takes the calling QDialog. The start-up code in app/Pantallas.cpp then installs the real screens. My free function has the same name as that entry, so I rename it to MostrarTMenuMantencion(QDialog *llamador) and update its declaration to match. The header comment should say the caller is hidden.

Inside it, I use Marco::MostrarOcultando(llamador, menu) instead of a bare modal show, so the caller is probably hidden while the menu is up and restored afterwards. The static instance is kept, so repeat visits reuse the same menu. Programa::InstalarPantallas still needs to assign MostrarTMenuMantencion to AbrirTMenuMantencion. A test should check that the main menu's button reaches the real menu rather than the unavailable message, and that the caller is hidden and then shown again.